The Win32 picture tests have fallen behind the shared picture import. A loaded picture now exposes only its outcome, size and notes. Conversion at a working size goes through one common path, and some headers have moved. So the helper that decodes a file and draws it whole no longer builds. These tests need to follow the new interface and keep checking the same pixels. Separately, nothing checks that saving a schematic over a read-only file is refused and leaves that file unchanged. A user who marks a file read-only expects it to be left alone.

Today DrawWhole loads a picture, checks `loaded.status`, creates a PixelSurface at `loaded.size` and calls `platform::DrawPicture` on `*loaded.picture`. Not all of that still works. LoadedPicture is now a class whose decoded picture is private, reachable only by its friends. Its status and message live in `outcome()`, and its size in `size()`. The include paths for PreviewPanels, Orientation and Win32Platform have also moved to app/ and win32/. I could reach past the class to keep drawing directly, but that would mean a friend or a back door just for a test. I would rather go through the one road the window and command line use. That means MakeBlocks with a request at the picture's own size, which keeps the source surface by default, and then returning `converted.source`. This exercises the same memory choices the program makes.

MakeBlocks needs a color table, and the table's content does not matter for the source surface, so one minimal parsed entry is enough. I read the size before moving the picture in. On failure the test reports through both expectations, and the returned surface is probably empty, which later checks will flag.

For the read-only case, I mark the target read-only and remember its size. Then I write an empty schematic over it with `{0, 0, nullptr, &table}`. I want `SchematicStatus::OpenFailed`, the same answer a failed open for writing gives, and an unchanged file size. A writer that replaces through a temporary file might swap a read-only target without complaint, so I need to look at how the replace step treats that attribute. If it does, the writer has to check for it first. I clear the attribute again before the expectations, so the temporary folder can still be removed when an expectation fails. The earlier check that no temporary file is left behind comes first and stays as it is.